The swell effect's look-ahead delay has no test checking what it delivers. The attack detection hears the input 2 ms before the voice plays it, and the voice should be that same input, exactly 2 ms late and at full precision. Nothing catches it if the delayed path drops resolution, for example by being stored at 16 bits, or if it drifts by a sample. Both momentary and toggle modes need that check.

The existing Swell tests check that each picked note swells in from silence and that the TONE LED stays lit. They say nothing about what the delayed voice actually carries. The look-ahead lets detection see a note 2 ms early, so the voice should be the input delayed by ms(2), unchanged. I want a test parameterised over kTogg and kMom like the others. It sets kTone fully open and kRise to 0, engages, and runs 300 ms of a 50 Hz sine at 0.01 (about -40 dBFS). That level is quiet but above the noise threshold, so the note does get picked and swelled to full.

Over the last 100 ms, for both channel pairs (kOutL against kInL, kOutR against kInR), I take the worst absolute difference between the output at n and the input at n minus the lag. With the low-passes opened as far as the knob goes they leave under 1e-6. A 16-bit delay line would add about 3e-5, and being a sample early or late at this frequency and level costs about 6e-5. A bound of 4e-6 therefore separates a correct path from both failure modes. I iterate the channel pairs with std::pair structured bindings, which needs <utility> included.